When a database starts while another restore is still running in the same folder, the startup cleanup can go too far. It can remove staging folders and extra names that the running restore may still need. Startup should leave all restore leftovers alone while any restore runs there. Stale leftovers should be cleaned at a later start.

Today finishInterrupted only defers when the marker points at a staging folder that inUseByARestore reports as locked. If there is no marker, or the marker names something else, it still goes on. It removes the .old-restore names and then every staging folder it can lock. A running restore that has not written its marker yet, or is mid-swap, may own those names. Only the staging folder holds the lock, so the lock on that one folder is the only signal a restore is running. The per-folder check is too narrow. I'll probe every staging folder except heldStaging and return early if any is InUse. That check goes before the marker handling, and the old per-marker check goes. The folder listing becomes a shared helper for both the probe and removeStaleStaging.

A trade-off follows: a stale folder now survives a start that overlaps a running restore, and it goes at the next start. The header comment needs the same rewording. The test has to change. A connect during a running restore must leave the stale folder in place. After the helper finishes, only that stale folder should remain. Another connect should then clear it.